A unit's best immediate attack is chosen by a full pass even when the planning choice in the same tick has just found every candidate out of range. That pass is wasted work in large battles. The answer should be reused, and the behaviour must stay identical and checkable. The kept ranges must never carry over from one map to the next.

The attack-choice code will keep a key for a ranged-mode choice that found every candidate out of range. The key holds the unit, the tick, the type, and the unit's and aim point's places. A later best-immediate-attack choice with that key answers "none" without a pass. That key stands on monster and projectile definitions, which belong to the map. This file's map lifecycle is where that state has to be dropped. initialize_monsters_for_new_map and dispose_monsters_from_old_map already reset monster data and call monster_hash_records.forget() before the definitions are set up or torn down. So I call forget_kept_attack_ranges() right after that forget in both, and include monster_attacks.h for it.

Clearing on both initialize and dispose covers loading a map without a prior dispose. The tick in the key probably also restarts per map, so a stale key could otherwise match a fresh unit by chance. The checker test pins the rest. With checking on, every "none" from kept ranges must match the full pass. A planted fault that keeps ranges regardless of their content must show mismatches in the 400-unit battle.